Nothing pins down when a cop counts as lost. The records tests never check that a cop is lost only once more than PursuitGraceMs have passed since his stamp, or that this still holds when the game clock wraps between the stamp and the check. Off-by-one or wrap mistakes could slip in unnoticed, so that case needs a test.

The records tests cover a dead cop staying recorded while the host keeps him, but nothing pins the grace period before a cop is reported lost. The companion test helpers probably gain RunUntil, TickAfter, ClockStart and ExpectTimeLimit. ExpectTimeLimit runs a case with the limit met one millisecond early, exactly, and one late, first on a clock far from the wrap and then with the wrap falling just after the stamp. The gunshot, car-stop and star-fade tests probably use the same helpers, so I follow their pattern here rather than hand-writing frame counts.

In the case I start a lone cop at the given clock, run until "cops: total=1" is logged, and take that time as the stamp. I set PursuitGraceMs to 1500 - shift and check again exactly 1500 ms later. The expected results are false, false, true: at the exact limit the cop is still held, and only past it is he lost once. This pins the strict comparison. It also shows that the elapsed time is taken as an unsigned difference, so it survives the wrap.